The downloadable installer currently comes with a signature over its bytes alone. That signature says nothing about which version the file is or how long it should be offered. The program only installs something newer than itself, so the web server must instead publish a signed description carrying those facts.

Today the web pages register two download routes under /exe/: the installer itself and its detached ".sig", each read back from the dosyalar table by name. The storage side is changing. A signed upload will now store a manifest next to the installer, holding file name, version, size, SHA-256 and an expiry date, plus a signature over that manifest. It will no longer store a signature over the installer bytes. The routes have to follow, so I replace the ".sig" path with the manifest path and the manifest's ".sig" path. All three are built from kInstallerName and the shared kManifestSuffix, which is probably declared in the webpages header that the other files now include. I keep the existing per-name handler and the same query and content type rather than adding a separate handler.

An unsigned installer stores no manifest, so those two routes simply find nothing. The old standalone ".sig" is deleted on every upload and is no longer served. A test should fetch all three paths after a signed upload and confirm each returns the stored bytes. It should also confirm the manifest paths return nothing after an unsigned one.